Once a send to the recipient list starts, nobody can stop it short of killing the program. If a run is cut off, the next send has no way to pick up where the unfinished run of the same list and message stopped. A user at the screen should be able to stop a run in progress and, on the next send, choose whether to continue it. A send started from the command line should quietly continue such a run, because nobody may be there to answer. Stop should be usable only while a send is running.

Today `sendToList` just calls `FPeers->SendJob.Run()` with no arguments, and `RunCommandLine` reaches the same path by calling `sendToList()` after loading stored settings. So the job cannot tell an interactive send from an unattended one. It also does not know which recipients file the list came from, so it cannot recognise an unfinished run of the same list. The window offers no stop command either. The job needs three things passed in at start: whether someone is present, what to do about an unfinished run, and the list file. It also needs a way to be asked to stop.

I'll add the stop command the way the window already handles commands: a `stopSendingAction` registered in `WireCommands`, and a `stopButton` in the picture toolbar that triggers it through the same button table in `WireControls`. Both sending paths will go through one helper, `RunSendJob`, which takes a `TJobStart`. The menu send passes true with `TResumeChoice::Ask`. The command line passes false with `TResumeChoice::Continue`, so an unattended run never blocks on a question. The helper enables the stop action, runs the job, and disables the action again through a `qScopeGuard`. That way Stop is turned off on every way out of `Run`, including an exception. I tie the button's enabled state to the action with `enabledChanged` rather than setting both by hand.

For Stop to be clickable at all, `Run` must be handling events while it works. That also means Send can be clicked again in the middle of a run, so the helper returns early when `job.Running()`. `Running`, `Stop` and the new `Run` signature belong to the job and still need a look there. The same goes for whether the action and the button start out disabled. `enabledChanged` only fires on a change, so both must be created disabled. To supply the list file I keep `FListFile`: `LoadRecipientFile` sets it and `clearRecipients` empties it. One gap needs checking. Typed additions or deletions after a load leave the old file name in place, so the job probably still has to compare the message and list contents rather than trust the name alone. An empty name should mean there is no file to match against.

Tests should check that Stop is disabled before a send, enabled during it, and disabled afterwards, including when the job throws. They should check that a second send during a run does nothing, that a command-line send continues without a prompt, and that a menu send asks. Finally, loading a file records its name and clearing the list forgets it.